The command-line parser for the host handles every option in its own hand-written branch, each repeating the same checks for a missing value, an empty value and a bad value, with the error text typed out each time. Adding or changing an option means copying a block and hoping the wording and checks stay consistent, and the branches already differ in small ways. I want each option described once, in one place, with its kind of value, its limits and the words used in its messages. Every accepted command line, stored result and error message must stay exactly as it is today.

Today HostParseOptions walks argv and runs one long if/else chain. Each branch with a value grabs argv[i + 1], calls the needValue lambda with a phrase such as "a directory" or "a number of bowlers", and then checks in its own way. Text options (--rom, --data, --input, --audio-out, --out) also reject an empty string. Word options (--launch, --controls, --view) compare strings by hand. Numeric options call ParseNumber with their own bounds, and --screenshot calls ParseFrameList. Every failure builds the same two message shapes by hand: "option X needs …" and "bad value for X: 'v' (…)". The logic is the same across branches, and only the data differs. That is why the branches have drifted: --out folds the missing and empty checks into one condition, while --rom and --data share a branch that picks its target with a ternary.

I plan to turn that data into a table. Each entry holds the option name, a kind (flag, text, word, number or frame list), the phrase for a missing value, the phrase listing accepted values, a null-terminated word list for word options, min and max for numbers, and a captureless lambda that stores the result. One function, TakeValue, does the checking. A missing value, or an empty one for a text option, gives "option " + name + " needs " + needs. A word lookup, ParseNumber or ParseFrameList that fails gives the bad-value message with the accepted phrase in parentheses. I thought about a virtual class per option or a std::map of std::function, but a static array of plain structs with function pointers is smaller. It needs no allocation, and it reads like the help text.

The stored values have to match the old chain. For --controls the word index must give buttonControls 0 for "touch" and 1 for "buttons", so the word list must keep that order. For --view, left, right and anaglyph must map to 0, 1 and 2 as the nested ternary did. --launch keeps storing the text itself. --screenshot appends straight into options->screenshotFrames inside ParseFrameList, so its entry has no store function, and TakeValue must cope with a null one. Flags are handled before TakeValue and must not consume the next argument.

Some edge cases need care. An empty string given to a word or number option used to reach the comparison or ParseNumber and give the bad-value message. It still should, so the empty check applies to text options only. --help and -h must still return kOptionsHelp before any lookup, and an unknown name keeps its "unknown option '…'" message. An argument that looks like an option, such as "--rom --data", is still taken as the value, as it was before. I'm leaving that alone. controlsGiven is read after the loop by the people/launch checks, so the loop still has to set it when the argument is --controls. Besides the --help and -h check, it is the one piece of option-specific logic left outside the table. Keeping it in the loop by name is simpler than adding a field used by a single entry.

The needs and accepted phrases must be copied exactly from the old branches, including the quotes in "'touch' or 'buttons'" and "a whole number from 0 to 4294967295". The bounds must match too: 1 to 8 for --players and --scale, 0 to 8 for --humans, 1 to 100000000 for --frames, and 0 to 4294967295L for --seed. Usage or help text elsewhere probably doesn't need to change, but it is worth a look to confirm it still lists the same options.

A test should cover, for each option, a good value and its stored field. It should check the missing-value message when the option comes last, and the bad-value message with the exact text. For text options it should check an empty value. It should check that --controls sets controlsGiven, and that flags followed by another option don't swallow it. The word-index mappings for --controls and --view deserve explicit cases, because they are the easiest to get wrong.